The mail test that uses the local SMTP sink gets skipped with the fixed message "python3-aiosmtpd is not installed" whenever the sink reports no port. That message is often wrong: the script may have failed to start, crashed, or printed something unexpected. The skip should explain what actually happened, with the process error and whatever it wrote to stderr. Then a skipped mail test can be diagnosed without guessing. The sink should also not give up when its first output arrives in pieces.

Right now the SmtpSink constructor starts python3 on smtp_sink.py and waits once with waitForReadyRead(20000). It then reads a single line and takes the port from it if the line starts with "listening ". There are two problems. First, readyRead can fire on a partial line, so readLine may return a fragment, the prefix check fails, and the port stays empty even though the server is fine. Second, every reason for an empty port reaches the test as the same hard-coded skip text about a missing python3-aiosmtpd. That hides failures such as a missing python3 binary, a script exception, or a timeout.

My plan is to loop until canReadLine is true, calling waitForReadyRead(20000) on each pass. If a wait fails, I record the errorString together with readAllStandardError in a new why_ member and return. After reading the line I store the line plus any stderr in why_, and expose it through a why() accessor. why_ is also filled when the port parse succeeds, but it is only read when Port() is empty, so that does no harm. I keep it as a plain string and avoid a richer status type, because the only consumer is the skip message. The test keeps skipping, not failing, when there is no sink, and now prints why(). Stderr may be incomplete at the moment I read it, which is acceptable for a diagnostic. The script's output format probably needs no change. To check this I would run the test without aiosmtpd installed and confirm that the skip text carries the Python import error.